The main window reads the profile list from the settings file only at start-up. Another copy of the program, a command-line run or a hand edit can change that file, and the window never notices. Worse, when the user deletes a profile or saves the list order, the window writes back its stale table, and any profile another copy added since the last load is lost. The list should follow changes on disk while the program runs. It should keep the user's unsaved marks, order, selection and status text, and no write should drop profiles stored elsewhere.

Today LoadProfileList fills ckl_ActionName, ProfileNames, ProfileDefinitions and GroupNames once and never looks at the file again. Delete1Click removes the name from the in-memory lists and calls WriteIdNameList with them. item_save_vieweClick rebuilds names and definitions only from the items currently in the widget. Both therefore overwrite the file with whatever was loaded, and anything another copy added is thrown away. This is the real data-loss bug. The missing live refresh is the visible half of the same problem.

For the refresh I'll watch the settings file with a QFileSystemWatcher. Writers replace the file instead of rewriting it, so the file watch disappears after each replacement. I'll watch SettingsFolder as well and re-add the file path in watchSettingsFile on every trigger. A writer replaces the file once per key, so one logical change fires many signals. I'll feed both signals into a 200 ms single-shot QTimer and act only on its timeout. If m_orchestrator reports a run in progress, I'll restart the timer instead of reloading, because the run walks the list as it stands.

To decide whether to reload, I'll remember the table the window shows as a small comparable struct (names, definitions, groups). reloadIfChangedOnDisk reads the stored table and reloads only when it differs from the remembered one. That avoids reacting to our own writes and to unrelated files in the folder. An unreadable or half-written file must not look like an empty table, so readStoredTable throws AppError when IniFile reports a read problem. The reload path swallows that error and waits for the next change. It also skips the check when SettingsFile is empty or m_settingsFolderFailed is set.

LoadProfileList resets order, checks and selection to the stored state, which would throw away unsaved work. So reloadKeepingMarks records the current order, check states by name, the selected name, the save-button caption and the status text. It then calls LoadProfileList and moves items back into the old order, with new names left at the end. After that it rebuilds the copy popup, restores marks and selection by name, restores the caption only if that profile still exists, and puts the status text back. The copy-popup building moves out of LoadProfileList into rebuildCopyPopup because it has to run again after the reorder. LoadProfileList now records m_shownTable and calls watchSettingsFile at its end.

The writers now start from the disk table. Delete1Click reads the stored table, removes the name and writes it back. It updates m_shownTable and reloads afterwards if the disk table differed from the shown one. item_save_vieweClick reads the stored table too. It takes rows in the list's order, matching names without regard to case and marking each row as taken so duplicates are not reused, then appends every untaken row at the end. Rows stored by others survive that way. Separately, the message in Delete1Click and SetCaption pass names through ShownName, so names show on one line and are never turned around. The wizard's completion probably needs the same read-before-write treatment, and its fixture now stores the table for that reason. That still needs a look. The header needs the struct, the new members and the public reloadIfChangedOnDisk.

Tests should check several things. A profile added elsewhere appears after reloadIfChangedOnDisk, while the checked item and the selection stay with their names. Deleting or saving the order after another copy has written a profile keeps that profile in the file. A parametrised test should cover both paths.